When the app quits while the background update check is partway through the installed modes, stopping must also end the pass itself. The mode being updated should be cancelled, and no later mode should be started once stop has been requested. Otherwise quitting could start a fresh, long install after the user has asked to leave. A regression test should pin this behaviour down.

The existing quit test shows that stop_work ends an in-flight install, a background pass and a slow art fetch, and that it drops queued blocking work. It does not check what the background pass does after its current install is cancelled. check_updates_if_stale runs the stale modes one after another. If the loop only looks at the result of each install, a Cancelled status from the first mode could simply move it on to the second, which would begin a new install during shutdown. I want a test that saves two instance records, alpha and beta, and replaces rig.games.install with a fake. The fake records each mode id under a mutex, signals a latch on the first call, and then sleeps on the current install token for an hour before returning Cancelled.

The test should pin down two things. stop_work must return true within its deadline, which means the token sleep really was cancelled. The recorded list must be exactly {"alpha"}, so beta never reached install. The comment assumes alpha runs before beta, so the order the pass uses probably needs a check. If the pass today carries on to beta, the loop needs to test the shutdown or cancel state between modes and stop there instead of continuing. Reading the token inside the fake also confirms that current_install_token is tied to the pass's cancellation.